The Lua budget tests stop runaway scripts on purpose, and each stop logs an error. Today one test expects an exact message that does not hold when the stop happens inside a coroutine, and the time-budget test declares none of its expected error lines. Every expected error should be declared with its count, and the message text should be allowed to vary where it legitimately does.

NoScriptKeepsRunningPastItsBudget currently calls trellin_test::expectLog with the literal text "Lua Error: script stopped after running more than 100000 instructions" and a count of 7. When a script is stopped inside a coroutine, the error passes through each chunk it crosses, and each one prepends a position like [string "..."]:1: . The exact string therefore fails to match. I am switching to expectLogMatching with a regex that accepts zero or more of those prefixes before the fixed message, keeping the count at 7.

NoScriptKeepsRunningPastItsTime logs stop errors too but declares none. I am adding a matching expectation for "script stopped after running more than 0.05 seconds" with a count of 6. Here the prefix is optional but appears at most once. The dot in the number needs escaping so it matches only a literal dot.

The same log discipline is spreading to the pattern-budget test and the Tcl sandbox tests. The counts must stay exact, so an extra or missing stop still fails the test.